When reading the configuration fails at start, the ERROR lines often give no detail at all, such as "Empty element." with nothing after it, so the user cannot tell where in the file the cause is. Each such error should say where the element being read stands in the file.

Today an ERROR line carries a detail only when its caller passes one. Many parse errors pass none, and they end with an empty detail. There is a helper, elementPosition, that gives "Line: %1, column: %2", but each caller has to fetch it and pass it on. Threading it through every logError and every step failure would touch a great deal of code. Instead I keep a scoped, nesting place in the log state, a header class with a constructor and destructor whose innermost instance wins. writeLogLine then uses that place as the detail for a plain ERROR line that has no detail of its own. Other levels and block lines stay as they are. The old helper can then leave the header.

A step's failure line needs care. A step's usual failure line, written by LogStep::fail(detail), must not gain the place, because the cause has already been told above it. So fail(detail) has to write its line itself rather than forward to the three-argument form. A failure message of the step's own at ERROR level with an empty detail may be the only line that names the cause, so that one does get the place. Tests should pin this down: "Empty element. Line: 1, column: 11" and "No `action' attribute found. Line: 1, column: 41" carry the place, while "Parsing workflow list failed." still ends with no detail.